Every control in the window reports each pixel the cursor moves across it, and that alone costs a noticeable share of the CPU. The hint line only needs to know which control the mouse is over, so it should keep naming the right control, including the parts of an up-down, while merely moving the cursor over controls stays cheap. Moving over a control must also not count as moving over the window's bare area. Only moves over the bare area should hold back the moving timer, as they do today, so that the timer's behaviour stays as it is.

Right now `QtWindow::build` turns on mouse tracking for every label, every other non-up-down control, and every child widget of an up-down. Each one gets a `ControlEvents` filter that calls the control's `onMouseMove` on `QEvent::MouseMove`. With tracking on, every cursor move over any control delivers a MouseMove, so a plain sweep across the form keeps the event loop busy. All the handlers do is refresh the hint line with the control under the mouse, and that only changes when the cursor crosses into a different control.

My plan is to drop the tracking calls and let the filter react to `QEvent::Enter` as well as `MouseMove`. Enter fires once per control the cursor reaches, which is exactly when the hint needs to change. MouseMove still reaches the control while a button is held, and keeping it in the filter costs nothing. I would rather do this than throttle the moves or compare positions inside the handler, because an event that is never generated is cheaper than one that is filtered away. The up-down children keep their own filters, so hovering its arrow still names the up-down.

The catch is the window itself. With tracking off on a control, a buttonless move over it is probably passed up to the nearest ancestor that tracks, which is the `WindowWidget`. Its `mouseMoveEvent` calls `owner_.onMouseMove` unconditionally, and judging by the tests that handler holds back the moving timer by clearing `WaitTicks` and setting `RestartPending`. So hovering the Start button would suddenly reset the timer. I'll guard the call with `childAt(event->position().toPoint()) == nullptr`, so that only moves over the bare area count. That matches the old behaviour, where the control took its own moves and the window never saw them. I still need to check that nothing else relies on the window seeing moves over controls.

The tests should drive things the way the platform does. The existing hover helper should send a `QEnterEvent` to the control rather than a synthetic move, and it must still update `lblTop` for a label and for the up-down's "up" button. A new test should start the timer, set `WaitTicks`, and send a move to the window at the centre of `cbStart`'s geometry. `WaitTicks` and `RestartPending` must stay untouched. Then it sends a move near the window's bottom-left corner, which must clear `WaitTicks` and set `RestartPending`.